Meshes in the scene picture are drawn again from scratch on every frame, with nothing compiled that can be reused. That makes heavy meshes slow to view. The mesh geometry should be cached per GL context like the grid already is. The cache must be freed or forgotten correctly when the context goes away or is replaced, in the window and in the offscreen batch renderer alike.

Today ScenePicture keeps one display list for the grid. NewContext forgets it, since a fresh context has no lists. ReleaseGrid deletes it while the owning context is current, and the Viewport destructor and the offscreen Stop call it there. Meshes get no such cache. I want a per-picture set of mesh display lists that the mesh drawer fills and reuses, and it should follow the same context lifecycle as the grid.

So ScenePicture holds a draw::MeshLists member and hands a pointer to it in MakePass, through pass.meshes. MakePass is const, which is why the member is mutable. NewContext calls Forget, which drops the names without deleting them, because the old context's lists are gone. ReleaseGrid becomes ReleaseLists and also calls Release, and both callers switch to the new name. The hard part is mixing these up. Deleting stale names in a new context could free the wrong lists. A test should check that after NewContext nothing is deleted, and that ReleaseLists frees both kinds of list.